On diagonal scan lines, the side samples that smooth each point of the linear profile are taken straight along the minor axis. They do not lie on the line's normal. At steeper angles those samples land at a different position along the scan line than the path pixel they support, so they mix in neighbouring bars and blur the edges. Thin bars lose contrast and edges shift. The samples on each side should lie across the line from their path pixel. The per-sample weighting should keep its current scale so downstream edge detection behaves the same.

Today `sampleDiagonal` walks a 4-connected path from a to b. Away from the border, each sample adds the path pixel times `length` and, for each side, two interpolated neighbours. Those neighbours are offset purely along the minor axis by k times `stretch`, which is the line's Euclidean length over `length`. That offset puts the point at perpendicular distance k from the line. But a point moved only along the minor axis also moves along the line by the same geometry. For a shallow line that is small. As the line approaches 45 degrees, the point at "distance two" sits nearly two pixels further along the scan direction. For a barcode, that means it samples a different bar, so the smoothing acts along the profile as well as across it.

I want the side points to sit on the normal through the path pixel. Stepping k whole pixels along the minor axis keeps that coordinate an integer. To stay perpendicular, the point then has to move back along the major axis by k times the slope, which is `min(adx, ady) / length`. The direction of "back" is the opposite sign of majorSign times minorSign. I then split that major-axis shift into a whole pixel and the next one, with integer weights summing to `length`. I keep the interpolation along the major axis because the minor offset is now exact. The alternative is full bilinear interpolation at a true distance of k. That needs four reads per point and non-integer weights for little gain. The new points are slightly further than k from the line, roughly k times the square root of one plus slope squared, and I will describe them in the comment as one and two pixels across the line.

Edge cases. When the slope is small, `whole` is zero and the far weight is small. At exactly 45 degrees the shift is an integer, so `farWeight` rounds to zero and the far pixel carries no weight. When k equals 2 the whole part can reach 2. The signs must work for all four quadrants, and for both x-major and y-major lines. Reads near the image edge still go through the clamping `pixel` lambda. The early return when `length < 1` or `count > kMaxSamples` and the pure path-pixel border samples are outside what I touch. The total weight per side point is still `length`, so the summed value keeps the same scale as before.

The edge walker is being adjusted alongside this, so the start of the profile keeps an edge right after a flat run. That is independent of the geometry, but tests of the two should probably be checked together.

A test should render bars at several diagonal angles in all quadrants, in both x-major and y-major orientations. It should check that the profile's edges line up with the rendered bar boundaries and keep full contrast on thin bars. It should check that reversing a and b gives the reversed profile. At 45 degrees the side samples should come from exact pixels.